Each room build on the background worker allocates its working buffers afresh. These are the two channel responses plus a per-sample envelope, filter coefficient and audibility flag, and the build frees them all at the end. For a large room at a high sample rate that is megabytes mapped and unmapped on every size change. It wastes time against the build's landing deadline, and it leaves allocations that outlive a fuzz input. The worker should be able to keep these buffers between builds. Existing callers that just want two vectors back, or a one-off rebuild, should keep working unchanged.

Today synthesizeImpulseResponse takes a size, a sample rate and two output vectors. It assigns them to the response length and creates three local vectors, envelope, coefficient and audible, each sized to that length. It evaluates the envelope and coefficient once per sample, then runs each channel's noise through its filter. rebuildRoom declares its own left and right vectors, calls the synthesizer, and hands the data pointers to loadImpulseResponse. Every build therefore allocates five buffers of the response length and frees them all on return.

The room builder's worker calls this repeatedly while the plug-in runs, and it builds against a deadline. Repeated large allocations there cost time. They also mean memory comes and goes per build, which the fuzzer's reset-per-input scheme cares about now that the worker thread is kept across resets.

I'll bundle the five buffers into a ResponseScratch that the caller owns. synthesizeImpulseResponse gets an overload taking that scratch, and it uses assign on each member rather than constructing fresh vectors. Assign to the same or a smaller count reuses capacity, so after the first build of a given size there should be no further allocation. Zero-filling with assign also keeps the existing semantics: left and right start at zero, and envelope, coefficient and audible are fully defined even where the loop skips work. The old two-vector signature stays as a thin wrapper that fills a local scratch and moves its left and right out, so other callers and tests are untouched. rebuildRoom gets the same treatment: the existing overload creates a throwaway scratch and forwards, and the new one takes the caller's scratch and loads from scratch.left and scratch.right. I prefer this to having rebuildRoom keep static or member buffers, because the worker already owns the spare room and is the natural owner of scratch_ too.

There are edge cases. A non-positive length gives a count of zero, so every buffer becomes empty, as before. A build after a larger one keeps the larger capacity, which is intended: memory stays mapped rather than churning. The scratch must not be shared between threads. Only the worker should touch it, and the header needs to declare ResponseScratch and both new overloads, with RoomBuilder holding scratch_ and passing it into its rebuild call.

For tests, the two-vector and scratch paths should produce bit-identical responses. Reusing one scratch across a large build then a smaller one should give the same output as a fresh build of the smaller size, which confirms that stale tail data never leaks through. The existing offline-versus-realtime bit-equality tests should keep passing unchanged.